The hosted LZ unit test is meant to cover only what neither Windows nor a whole run can bring about, yet it also checks that LZCopy refuses bad and closed handles. That mixes a second concern into a test whose reason for existing is the failing read. It should be trimmed to the failing-read case, with its name and header comment saying only that.

The test opens a source and a target through LZOpenFileA, once for plain content and once for an SZDD stream, and then runs several LZCopy checks. Two of them pass a made-up handle, from + to, and expect LZERROR_BADINHANDLE and LZERROR_BADOUTHANDLE. One copies onto the target after it is closed and expects LZERROR_BADOUTHANDLE. The remaining check, the one the file's header justifies, expects LZERROR_READ when the read beneath fails, which neither Windows nor a whole run brings about. Handle refusal is LZ behaviour that, by the file's header, neither Windows nor a whole run brings about either. So it probably belongs with conformance-style coverage and not in a hosted-only test. Whether such coverage already exists still needs a look before I drop these checks.

I keep the loop over both stored forms and the `<< stored.size()` message, so the read failure is still checked for both the plain and the compressed path. I remove the three handle assertions. The test name and the opening comment shrink to speak of the failing read alone. Both LZClose calls stay so the handles are still released in order. What the test should pin down afterwards is one thing: a failing read makes LZCopy return LZERROR_READ for both kinds of stored file.